The test helper that builds the valid test database only accepts a braced list of hexagram codes. The hostile-file tests now need a database holding all 64 hexagrams so the editors can step through the whole book. Writing 64 literal codes is unwieldy, so the helper should also accept a list of codes built at runtime.

Today validDatabaseSql takes a std::initializer_list<int>, defaulting to {0, 1, 21, 42, 62, 63}. That works for literal braces at the call site. It does not work for a container computed at runtime, such as a vector of 0 to 63 filled with std::iota, which is how the hostile-file base database will be built. An initializer_list cannot be made from a vector. Overloading would duplicate the helper. Switching the parameter to const std::vector<int>& keeps every existing braced call compiling unchanged, because a braced list converts to a vector. The default argument also still works as a braced list.

The header needs <vector>. The declaration and the definition in the other file must change together. The body presumably only iterates over the codes, so it should need nothing else. A test should pin down that both a braced call and a vector-built call produce a usable database with exactly the requested hexagram rows.